Sonavert and wavshift have no desktop icons of their own. When either program is installed system-wide, its menu entry has no icon to point at. Sonavert is also moving to write its own desktop launcher only from a portable folder, so a system install will rely on that menu entry alone. The programs need icons in the standard hicolor layout: PNGs at the usual sizes from 16 to 256 pixels plus a scalable SVG. They should show the same emblems as the in-program artwork and be made by the existing artwork tool, so everything is drawn from one place.

The artwork tool is run once by hand with three folders: sonavert's pictures, wavshift's pictures and the installer's pictures. It paints the icons, About pictures, backgrounds and banner with QPainter and saves them as PNGs that are committed. The emblems come from drawing functions of the Drawing kind, such as Sky, Emblem and ShiftEmblem, which take a painter and a size. Nothing it produces fits a desktop icon theme. There is no transparent-ground icon at the sizes a menu asks for, and no scalable form.

The need comes from the session code. Sonavert will create its desktop shortcut only when the settings file sits in the program folder, so only a portable copy gets one. A system install depends on its menu entry, and that entry needs icons under hicolor/NxN/apps and hicolor/scalable/apps, named after each program.

I'll take an optional fourth folder argument, so the three-folder invocation keeps working and the desktop tree is written only when asked for. For each program I render Emblem or ShiftEmblem onto a transparent ARGB32 image with antialiasing at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and save each under its own size folder. I create the folders with mkpath. Reusing the Drawing functions keeps the PNGs pixel-for-pixel in line with the in-program art.

The SVG is the harder choice. One route would be to point a painter at an SVG generator and replay the same Drawing calls. That pulls another Qt module into a tool that runs once, and what a recording painter emits is probably more cluttered than a hand-written file. So I write the SVG directly on a 256-unit canvas. It has a vertical linear gradient for the sky, a rounded rect with radius s/8, and polylines for the waves, built by a small helper that formats points to one decimal. For sonavert I add the white note: an ellipse head and two rects for stem and flag. Wavshift gets two sine polylines, one gold and one white. The cost is that these shapes duplicate the raster drawings by hand. The gradient colours #4b64aa to #1e2a55, the wave offsets, the amplitudes and the stroke widths all still need a check against Sky, Emblem and ShiftEmblem, so the two forms don't drift. In the polylines the first point has no sine offset (the i ? … : 0 form), and that probably mirrors how the painted path starts at its moveTo; I'll confirm.

On edge cases: if the SVG file cannot be opened for writing I skip it silently, in keeping with how the PNG saves already ignore their result. asprintf with "%.1f" is locale-independent in Qt, so decimal commas won't corrupt the SVG. The small sizes, 16 and 22, will show how the emblem strokes scale down. If they smear, that belongs to the Drawing functions, not to this tree. Whatever installs the data folder will need a look to make sure the hicolor tree is copied into the icon theme path. The menu entries also need to name the icons sonavert and wavshift.

Since the tool runs by hand, the check is on its output. Every size folder should hold sonavert.png and wavshift.png at exactly that size with a real alpha channel. The scalable folder should hold two SVGs that parse, have a 0 0 256 256 viewBox and look like the PNGs. A build-time test could go further and assert that the committed icon files exist at each listed size.